Shutdown with many slots is slow. After the recordings are closed, each slot's workers (row writing, hash chain, loudness) are waited for one slot after the other as the slots are freed, so the total wait grows with the slot count. Shutdown should take roughly as long as the slowest slot instead.

Today CloseRecordings closes every slot's current recording and then gives all encoders a single shared deadline of TSlotInfo::kShutdownEncoderWait. That already keeps encoder finishing parallel. The inputs, pulls and per-slot workers, though, are only stopped and joined later, when DestroySlot frees each slot in turn. So the drain of rows, hash chain and loudness happens serially. I want the same pattern for those workers. Right after the closes, I tell every slot to stop its input and threads, which also frees cores for the encoders. Then the encoders finish as before. Last, I wait on every slot against one shared deadline, a new kShutdownDrainWait of 5000 ms. I need the <chrono> include for that.

Another option is to tear down slots from several threads, but one deadline on the main thread is simpler and fits the thread contract. On the TSlotInfo side, StopForShutdown and WaitForShutdown are needed, and a later DestroySlot has to cope with threads that are already stopped. That still needs a look. A test should check that several slots with slow workers drain in about the slowest one's time, and that the wait stays within the deadline.